Scene files that contain mesh deformer controllers (bend, pole, taper, twist, sine wave, vortex, sine normal, wave, Perlin noise and melt) cannot be loaded. The loader has no creator for these class names, so the objects are lost and animated deformations never play. These controller types should be created by name, like the other controllers, so scenes using them load and animate correctly.

In registerCreators the registry maps class-name strings to types for cameras, lights, groups, switches, FieldOfViewController and TransformController, but nothing for any deformer controller. When a scene refers to "BendController" or "MeltController", the factory probably cannot find a creator and fails or skips the object. The deformer classes live in scene/Deformers.h, which is the header I need to include. I plan to register each class with registry.registerClass using the same string name as its type. That keeps the existing pattern. Each string must match exactly the class name the serialized scene uses, so spelling such as "SinWaveController" or "Pole1DController" matters.

I still need to check that every one of these classes has a default constructor and meets whatever registerClass requires of its type, and that each reads its own fields when loaded. Registration order probably does not matter, but I am grouping them near the other controllers. A test should load a scene with each deformer type and check that an object of the right type is created.